When the server runs under systemd, the console startup line prints the full console URL, access token included, and that line lands in the journal. More people may read the journal than the owner-only token file. Under systemd, keep the token out of that output and tell the operator where to find it.

Right now ConsoleRun::Open writes "Console: " followed by console_->Url() to std::cout without any condition. The URL carries the token as a query string. Interactively that is fine, because the operator reads it off the terminal. Under systemd, stdout goes to the journal, and the journal's readership is probably wider than the token file's mode 0600. I detect systemd through the JOURNAL_STREAM environment variable, which systemd sets for journal-connected output. That means adding <cstdlib> for std::getenv. I prefer this to a new flag because the unit file needs no extra configuration to get it right.

In that case I print only the part of the URL before the first '?' and name the token file through ctx_.env.Path("console.token"). If the URL has no '?', find returns npos and substr keeps the whole URL, which is harmless. The interactive branch stays exactly as it is. A test should set JOURNAL_STREAM and check that the printed line has no query string but does contain the token path. With the variable unset, it should check that the full URL appears.